Gateways often send a change message that carries only what differs: one moved channel, one control. Today each message replaces the whole edge assignment, so a partial change wipes out the addresses that earlier messages gave. The HID link's handling also reacts whenever any HID address record is present, so a change that only concerns another service can restart the link and tear down its connection to the game machine. The assignment should build up across messages, and the link should be left alone unless a message actually carries a new address for it.

Right now keepResources copies the parsed EdgeResources over instance->edge.resources wholesale, and Edge_StartHidLink acts as soon as the HID address record has present set. Those two facts together cause the problem. Once I make the record accumulate, so that each message only overwrites the addresses, controls, cable, stream type, program, desktop id and session-ex parts it carries, a stale HID address stays present forever. Every later change, even one for the AV channel, would then look to the link like a fresh assignment and could restart it. The per-service flags are the one part of the record that belongs to the current message alone. So I copy them every time, and in Edge_StartHidLink I also require EDGE_FLAG_ADDRESS in flags[EDGE_SERVICE_HID]. Another option is to compare the kept address against the new one, but the flags already say what the message brought. Using them avoids guessing and keeps the logic in line with how the other channels decide.

Because accumulation now spans messages, Edge_Start has to reset edge.resources when a new edge session begins, or an old session's assignment would leak into the new one. The other channels that read the record probably need a look too, to check that they also go by the flags rather than by present.

For the test, the instance helper's assign() should set the HID address flag, as a real message would. A new otherChange() helper clears that flag while leaving the address in place. The test assigns, starts the link, and waits for one connection at the fake game machine. It then applies the other change and calls Edge_StartHidLink again. It checks that the call returns 0 and that hidLinkStarted is still 1. Then it sleeps for a scaled bound, long enough that a restart would have reconnected, and checks that the connection count is still one.